The command-line tool offers no way to print its version. Its HTML report can only be written into the first PATH's folder. Number cells are always the display strings ("0.67 MB", "180 kbps"), so TSV and CSV output cannot be summed in a spreadsheet. Add a version option, a chosen report destination, and a plain-number style for the columns.

The options struct in this header holds only Recursive, Help, an Html flag whose comment pins the report to the first PATH's folder, the Format, the Columns and the Paths. The list renders cells exactly as the desktop program shows them. That makes the output readable, but tsv and csv become text with units attached. I'll add a Version bool and a HtmlFile string, where empty keeps today's destination. I'll also add a NumberStyle enum with List and Raw, with List as the default so existing output is unchanged.

I'm using a separate enum rather than folding raw numbers into OutputFormat because the style applies across text, tsv and csv, while json already carries raw numbers. The parser needs the new options: -V/--version, -n/--numbers, and --html[=FILE]. FILE can also be taken as the next argument when it ends in .html or .htm. The help text has to describe all of this. The error comment is tightened to say error is a sentence.

Tests should cover the new parser paths and what each one yields. These include --html with no file, --html=FILE, --html followed by a separate .html argument, an unknown --numbers value reported as a usage error, and the raw cell formats.